When a chord that belongs to a key is shown, such as the Neapolitan or an augmented sixth, its key name can disagree with the notes on the staff. For example, G#-B-E gets called something other than D-sharp minor. The key name in both the answer and the wrong-answer label should be spelled the way the shown notes spell it.

In the wrong-answer label, WrongAnswerLabels names a key-bound chord by calling ItemOfKeyName with a plain pitch difference: the answered note minus the pitch of the voicing's first tone. That number is only a pitch class, so the key's letter and accidental come from some fixed choice rather than from how the tones were written. When the notes over a root are spelled with flats, or with double flats like Gb-Bbb-Ebb, the label names the enharmonic twin of the key the staff actually shows. The remedy is to give ItemOfKeyName the whole answered tone and the whole chord-definition tone. It can then take the written letter less the definition's letter to find the tonic letter, and pick the accidental from the pitch. ItemOfKeyName's signature therefore changes, and AnswerName must pass Model.QuestionTones[0] and the first tone of the voicing for Model.Inversion, clamped to the voicings that exist.

Tests should cover items 28 to 31 in every key signature and over every root. Each should check that all tones imply the same tonic letter and that the verdict contains "<spelled tonic> minor". The existing screen-walk test should also stop using its fixed table of minor key names.